The shared text-rules module in common depends on the config layer. Today it carries an integer reader that throws ConfigError, so it has to include config code even though the scheduler and the screens only need a plain "is this a whole number" test. Common should stay free of config. The raising variant belongs with the configuration code, and every caller should keep its current behaviour.

Right now common::tryStrToInt does the actual parsing: optional leading blanks, an optional sign, then digits only, and the result must fit in 32 bits. Its neighbour common::strToInt wraps it and throws config::ConfigError naming the key. That second function is the only reason TextRules includes ConfigError.h, which makes the dependency point the wrong way. I'm moving the raising wrapper into the config namespace as wholeNumberSetting, in its own file. The settings save path that calls strToInt for int rows switches to it, keeping the same message text. The pure parser stays in common. While I'm touching every call site anyway, I'm renaming it parseWholeNumber so the name says what it accepts and no longer reads like half of a pair.

In this scheduling file, windowTime, periodMinutes and isDue only need the optional result. They raise their own ScheduleError, so the change here is just the rename, and the parsing rules and error paths stay as they are. The screen helpers and saveTimer also need the rename. Other code that still uses the old names needs a search to catch it. Tests should pin down that parseWholeNumber rejects trailing blanks and out-of-range values, that a bad HHMM still raises ScheduleError, and that an invalid int setting still raises ConfigError with the key in the message.